The Preferences dialog handles out-of-range numbers inconsistently. Block indent and font size are forced to the nearest limit. The right margin, gutter width, page width and height, and page gutters are saved exactly as typed, so entries like -1 or 2147483647 get through.

Settings read back from the store already fall back to their defaults when a value is out of range. The dialog should follow the same rule. A number outside a box's accepted range should save that box's default. For font size, it should keep the current size. Numbers at either end of a range should still be accepted.

Tests should also confirm that out-of-range stored values load as defaults and are not written back.

Today `TCustomizeForm::Save` reads each number box through `NumberOr`, which returns the box's default only when the text is not a whole number. Block indent is then clamped to `MinBlockIndent`..`MaxBlockIndent`, and the font size is clamped to `MinFontSize`..`MaxFontSize`. The left and top page gutters, the page width and height, the right margin position and the gutter width get no range check at all. A negative margin or a page side of zero goes straight into the settings and the default page.

The cause is that the dialog never applies the ranges the settings themselves use. The loading side probably already rejects out-of-range stored values and keeps the defaults, so the dialog is the odd one out. I'll add a small helper next to `NumberOr`, say `BoxNumber`, that takes text, a minimum, a maximum and a default. It returns the parsed number only when it lies within the range inclusively, and otherwise the default. Every numeric box in `Save` then goes through it, using the existing Min/Max constants for indent, font size, margin, gutter width, page side and page gutter.

Clamping, as block indent and font size do now, is the obvious alternative, but I don't want it. It turns a slip like 2570 into 256, a value the user never typed. It also disagrees with how a bad stored value is treated, where the default wins. Falling back to the default matches both what happens for non-numeric text and what happens on load.

Font size is the one box with no fixed default. There the fallback stays `g.Font().Size()`, so a size the settings would not accept leaves the font as it is, and a comment should say so. The page-side and page-gutter limits probably live alongside `TEasyPage`, so the test will need that header for `MinPageSide` and `MaxPageSide`.

The first test types out-of-range values into the boxes and expects the defaults back: 257 for block indent, -1 for margin, 2147483647 for gutter width, 0 and 2001 for page sides, 1001 and -5 for page gutters, 1639 for font size. It then types the extreme values that must be accepted, such as 256, 0, 1000, 1, 2000 and a font size of 1, and expects each one kept exactly. Together these pin the inclusive bounds on both sides.

The second test covers the store. It first saves distinctive in-range values so each appears exactly once in the store text. A helper asserts each line occurs once and then rewrites it. I overwrite those values with out-of-range ones: the dword sizes and widths, a tab stop of 2147483647, a margin of ffffffff, and page strings of 0, 2147483647, -25 and 99999. Then I reload and expect the defaults, including tab stops of "8". For the page sides I'll only assert they fall within `MinPageSide`..`MaxPageSide`, since their exact restored values may depend on more than one default. Finally I close again and search a lower-cased copy of the written store, because hex case may vary, to confirm none of the bad values were written back.